The test harness that runs the invoke tool can only give it standard input as text, written to a temporary file or a pipe. That means no test can show how the tool behaves when its input cannot be read at all. For example, standard input might be a directory. Tests need a way to point standard input at any path so this failure can be checked.

Today RunningInvoke writes call.input to a file named "in" in its temporary folder, unless input_through_pipe is set. In the non-pipe case it then opens that file read-only as the child's standard input. There is no way to hand the child an arbitrary path. I want a test where standard input is a directory, so that read fails. It should pin down that the tool exits with 3, prints nothing on standard out, and reports "cannot read standard input: Is a directory" on standard error.

I'll give Invocation an input_path field. When it is set and the pipe is not used, RunningInvoke opens that path in place of "in" and skips writing call.input. Putting this inside the existing open branch is better than staging a copy of the file, because a directory cannot be copied as text anyway. The pipe branch stays as it is. input_path only matters when input_through_pipe is false, and the header comment should make that clear.